The AMF budget tests have grown repetitive and lean on diagnostics that are leaving the shared hostile-payload test header. Every refused payload repeats the same two checks: that it was refused, and that peak memory stayed within a fixed multiple of the bytes received. One-use helpers sit at file scope, and two tests make the same "large refused, small accepted" point. I want these tests shorter and easier to read, while still pinning the same memory bounds and the same decoded results. They must also keep building once the error-text helper is gone from the decode result.

Today the file opens with two helpers at namespace scope. `elements` reads either the dense part of an AMF3 `AMFArray` or an AMF0 `AMFList`. `innermost` uses it to walk down a given number of levels. Only the nested-arrays test calls them. Every refused case writes the same pair of checks: `refused()` is true, and `peakBytes` is at most `kPeakPerByte` times the payload size. That pair appears for the nulls nest, the stepped metadata, the 0xFFFFFF strict array and the 16384 references. The stepped-keys and strict-array cases are separate tests, each with a small payload that must still decode.

What forces my hand is the shared header. `Decoded::errorText()` is going away, and `PeakMeter` is being folded into `decode` itself. Several assertions here stream `errorText()` after `ASSERT_FALSE(decoded.error)`, so they stop compiling. Since I have to touch those lines anyway, I'll tidy the file at the same time.

For the repeated pair I'll write one function, `expectRefusedWithinBudget`, taking the `Decoded` and the payload. I could have written a macro so that failures point at the caller's line. But every call passes a payload that is named right there, and a plain function reads better. The walk down the nest is used once, so it becomes a lambda inside the nested-arrays test, with a short loop from level 1 to below 63. I'll move the comment about AMF0 lists versus AMF3 arrays next to it. The bounds stay exactly as they are: more than 20,000 innermost elements, and peak below four times the payload size.

I'll merge the stepped-keys and strict-array tests into one. Both make the same point: a large payload is refused within budget, while a small one fits. The small checks stay as they were. Forty steps give an empty `dict` and a dense part of `3 * AMFArray::kMaxDenseGap`. A 5,000-byte null strict array decodes to 4,995 entries. In the references test, the refused payload goes straight to the new function. The reduced payload gets a `const` result, so I no longer reassign one `decoded`. I'll drop `list.back() == list.front()`, because the `object()` identity check right after it is stronger. It shows one shared node rather than two equal values. I'll also drop the `"_result"` string check in the nested test. The count of four values and the walk into the fourth already show the payload was read as intended.

In the legitimate-payloads test I'll inline the `read` temporary, calling `get<AMFArray>()` directly on the result of `amf3.deserialize()`. That pointer points into a temporary. This is probably fine, because `get("keyframes")` is copied into `keyframes`, which is held by value before the full expression ends. I still want to check that `get` returns something that copies cleanly. I'll also delete the parenthetical about AMF3 short texts and small integers, which argued nothing the assertions check. The per-encoding serializer checks stay: length above the budget floor, and the value round-tripping.

Decoding behaviour doesn't change, so the tests should pin exactly the numbers they pinned before. That means `kPeakPerByte` of 8 on every refusal, under 4 bytes of peak per payload byte for the nested numbers, under 64 KiB for the 0x80 references, and 20,000 keyframe times coming back from AMF3. When a clean decode fails, the report will now show only the assertion and no error text. That is an accepted loss, since the header no longer offers it. I'll run the suite to make sure each refusal is still counted.